The server is going to cap how large one canvas may grow, both in number of strokes and in bytes of stroke text. The storage layer has no way to answer "how big is this canvas now" today, and checking that by reading the database on every append would add a read to the busiest path. I want the store to report a canvas's current strokes and text bytes cheaply. The figure has to follow appends, ignore resends, drop on deletes and still be right after a restart. An unknown canvas counts as empty.

Today, when SqliteStore::open starts up, it reads only canvas_id and last_stamp from the canvases table. It hands each pair to RecentStrokes::seed so the in-memory layer knows which stamps the database already holds. Nothing keeps a running size per canvas. The canvases table does carry a stroke_count that deleteStrokes decrements, but it has nothing for bytes. So a size cap would need a count and sum over strokes for each append, or a new column and a migration.

I prefer to count once at startup and keep the figure in memory. The seeding query becomes a LEFT JOIN of canvases against a grouped count and byte sum over strokes, with coalesce so a canvas with no strokes seeds as zero. RecentStrokes already sees every stroke that really gets stored, because remember is called for each one. It can add one stroke and the text length there, and an explicit shrink takes a removal off. Then canvasSize in SqliteStore simply returns recent_->size, with no database read at all. The interface allows nullopt for storage failures, but this path has none.

Bytes must mean bytes, not characters. SQLite's length() on TEXT counts characters, so I cast to BLOB both when seeding and when measuring a delete. That way the number matches std::string::size, which remember adds. For deletes, I measure the matching rows with the same predicate as the DELETE, inside the same transaction and under the same writer hold, so the sum covers exactly what is removed. I only shrink when removed > 0, after the publish wait and next to the existing forget call. shrink clamps at zero so a mismatch cannot turn the size negative, and it ignores unknown canvases. A resend should not grow the size, which depends on remember only seeing newly stored strokes. The test has to pin that down, not assume it.

Other things need to change too. Store gains a pure virtual canvasSize, so any other Store implementation, such as a test double, probably needs its own version, and that still needs a look. The seed signature gains a defaulted size argument, so existing callers still compile. The append handler's refusal logic can then consult canvasSize without touching disk.

The test should cover several cases. An unknown canvas reports 0, 0 before anything is written. Two appends and a third from another user add up to three strokes and the sum of their stamped text lengths, computed through stroke_to_text with the returned stamp. A resend of the third stroke leaves that unchanged. A stroke on another canvas does not leak into this one. Deleting bob's stroke brings the canvas back to two strokes and the earlier byte total. After reopening, the figures are recounted from the database and still match, the other canvas shows one stroke, and an unknown canvas is still 0, 0.